All over the codebase, text is cut to a byte budget without splitting a UTF-8 character. Every call site repeats the same two steps: compute a whole-character end, then resize or take a substring. This is verbose and easy to get wrong. Callers want a single call that returns the truncated text, so each caller stays short and behaves the same way.

In PIBuildParamDescFromParams, each description line goes through lines[i].substr(0, host::wholeCharactersEnd(lines[i], kMaxLineBytes)) before ASText::fromUtf8. The result is correct, but the two-step pattern makes the line awkward. The same pattern appears in the progress text, bookmark titles, name copying, report titles and footers, and the info text. Some of those sites resize a named local in place, and others build a substring. I'll use host::utf8Prefix from host/text.h, which this file already includes, and drop the text_breaks include. Other files will switch their include to host/text.h. The report file keeps text_breaks.h, probably because it still uses other things from it. Abridged, which appends an ellipsis and counts code points, goes to a separate helper, host::shortened.

The behavior here must not change. A line at or under kMaxLineBytes passes through unchanged. A longer line stops at the last whole character that fits, so ASText::fromUtf8 never receives a partial sequence. The HostError catch that empties desc stays. A test should check a multibyte character straddling the limit, plus the exact-limit and empty-string cases.